When the front end throws while taking a run event, such as a log line, a busy change, progress, unrecognised pages or the run's end, the exception reaches whichever step announced the event. Callers then wrap their calls in try/catch and swallow the failure, and a run can break in the middle of a step. Front-end failures should stop at the channel. No step should ever see one. The run should still be able to report the first such failure as its own error, once, at a point it chooses.

Today RunEventChannel calls `events_` directly under `mutex_` in Busy, Emit, Progress, PagesUnrecognised and Ended, so anything the front end throws goes straight back to the step. In Emit, LogLine goes first. A refused line throws before it is buffered or written, which is why such a line never reaches the log file. The scraper works around this with try/catch around Ended and around the Log and ShowBusyState calls in SetUp. Its outer catch-all even says only a front end that refuses every event lands there.

I want one place that catches. A small template, Deliver, runs the call on `events_`, catches std::exception (taking its what()) or anything else (with a fixed message) and returns whether the front end took the event. It keeps only the first refusal: later failures do not overwrite it until someone takes it. Emit returns early when Deliver fails. That keeps the current rule: a line that was not shown is not written. The other events ignore the result. TakeRefusal locks `mutex_` and exchanges the stored message with nullopt, so it is handed out exactly once. Deliver itself takes no lock and relies on its callers already holding `mutex_`. Making callers pass a refusal back up was the other option, but it would spread the problem to every step again. AutoPauseArmed leaves the channel, since the scraper now resumes by itself. The interface and recorder probably lose it too, which needs a check.

The scraper then drops its try/catch wrappers, calls TakeRefusal once per loop pass and sends it through ReportError. The test should check four things. A refused line does not throw and is not written. Refusals of Busy, Progress, PagesUnrecognised and Ended do not throw either. The earliest refusal is returned first and only once. A new refusal after that is reported again.